Declarations and calls across the sources are wrapped at different widths. Some are cut near 100 columns, some run longer, and switch cases and trailing comments are laid out inconsistently. Bring the code to one consistent formatting style so that diffs and reviews are not cluttered by layout noise.

In this header, FillVirtualPattern and MatchesVirtualPattern are each split over two lines, with the continuation aligned under the opening parenthesis, as though the limit were about 100 columns. Elsewhere the code already uses longer lines. The PatternGaps lambda in the benchmark, for example, sits on one very long line. Trailing comments in State and next to kPeriodUs are not aligned with the comments beside them, and short switch cases take three lines each. The cause is probably a formatter configuration, or the lack of one, that does not match how the code is really written. So the fix is to reformat the whole tree in one pass, not to hand-edit a few spots.

Here that means joining both prototypes onto one line each. The parameters, their order and the comment above them stay exactly as they are. Because this is purely a layout change, there is nothing to pin down with a new test. A clean build, with the existing tests still passing, shows that no tokens moved.